Keys built from days, rates and dates are hashed with the standard library's number hash. Its quality varies between standard libraries: some return a number's raw bits, so whole-number days all share zero low bits and crowd the index. Hashing should spread keys well on every library, and 0.0 and -0.0 must hash alike.

Right now JoinKindHash, KindDayHash and DatesKeyHash all feed their doubles through std::hash<double>. The PeriodKeyHash structs elsewhere do the same, or use std::hash<Date>. How good that hash is depends on the library. Where it returns the value's bits, days and whole-number rates end up with zero low bits. The flat index probably buckets on low bits, so these keys pile up. I also need equal numbers to hash equally. 0.0 and -0.0 compare equal but have different bits, so a bits-based hash can keep one from finding the other.

The fix is one shared helper, HashNumber, in records/hashing.h. It mixes the bits and folds both zeros to one value. I use it everywhere a day, rate or date is hashed, so every key type agrees. I prefer this to patching each hash struct locally. Dates go through HashNumber too, which probably works because Date is numeric; I should confirm that.

A test should run the flat index with this hash and check three things: a key of -0.0 finds the entry added at 0.0, 0.5 finds its own entry, and -0.5 finds nothing. It should also join the existing add-and-find checks.